Adding a new output file to a generated project today means editing several places by hand: the writer, the code that finds files an earlier generation left behind, the check for unedited files, the command-line options, the INI loading and saving in the form, and the form itself. These lists drift apart. For example, the form saves the pin list as one on/off value and always turns on both formats. I want a single list of the project's files that everything else follows. Then an output is described once and every front end handles it the same way.

Right now the header has ProjectFile, which pairs a suffix with the file's text, a TimeLine and a Report flag. Nothing describes the outputs themselves. Each consumer keeps its own idea of them. The form's LoadOutputChoices reads kTopLevelOption, kTestbenchOption, kPinListOption and kPinoutOption one by one. It parses the language keyword itself and turns any "1" for the pin list into PinListFiles::Both(). SaveOutputChoices mirrors that by hand. Each new output means touching all of these places, and a missed one goes unnoticed.

I am adding an OutputRow struct: a suffix function of the language, the OutputOption that names the file, a Format word for options that take a list of formats ("json", "csv"), Wanted/Want accessors on GenerationOptions, a Make function, TimeLine and Report. The suffix is a function because the top level and testbench suffixes depend on the HDL language. Function pointers with defaulted members let the table be a constant array built with designated initializers, and a span exposes it in writing order. Several rows can share one option, as the two pin list rows share kPinListOption. So OutputOptions() yields each option once, in the order of the rows that carry it. Helpers on top of that handle switching, parsing command-line text ("json,csv", a language keyword, nothing for a switch), and round-tripping the INI text. The INI keeps "1"/"0" or the keyword, and a value it does not recognize leaves the option alone. Front ends then only loop over the options, so they need no per-output code.

There are edge cases. A row with no Wanted is always written. The top level row has an Option but no Wanted, because its option picks the language rather than turning the file on. The pinout row can produce empty text and then is not written. SetOutputOption must return a BadArgument failure that names the unknown value and lists the choices. EveryOutput(language) should turn on every optional row, which is useful for tests and for listing files.

The writer needs the table defined next to it, and the form's INI code moves to the new helpers. The command-line parser and the leftover-file detection probably need the same treatment, so I should check them. Tests should pin down that pin list files appear only as asked, that a failure on the first pin list file stops the second, that the default set of files is P.htm, P.qpf, P.qsf, P.sdc and P.v, and that INI values round-trip.